When Windows is in a high-contrast scheme, such as white on black, the navigation bar down the side of the main window still paints its grey gradient. Its buttons draw their captions in the design's fixed colour over that gradient, so the bar ignores the user's chosen colours and the captions can be hard to read. In high contrast the bar should be plain, in the scheme's button face and button text colours. It should also follow the scheme when the user switches it while the program is running. Outside high contrast it should look as it does now.

Today `PaintBox1Paint` fills the client area with the `COLOR_BTNFACE` brush and then paints the gradient over it. `DrawButton` hands `DrawSpeedButton` a background lambda that redraws the bar's gradient behind each flat button, line by line from `GradientLevel`, and a caption drawn in `look.captionColour`. Nothing here asks about the system scheme, so under high contrast the bar keeps the design's greys and caption colour.

I'll give `NavBar` a `highContrast_` flag and a `SetHighContrast` setter. The setter also calls `RedrawWindow` with `RDW_ALLCHILDREN` so the owner-drawn buttons repaint too. The main form decides the flag, probably from `ui::HighContrastOn()`, at creation and again on `WM_SYSCOLORCHANGE` and `WM_SETTINGCHANGE`, and pushes it down. I prefer that to having the bar query the system on every paint, because the pages take the same flag through `PageContext` and all parts should switch together. When the flag is on, `PaintBox1Paint` returns after the `COLOR_BTNFACE` fill and skips the gradient. The button background fills its rectangle with `COLOR_BTNFACE`; for that the lambda needs to use its `RECT` parameter, which it ignores today. For the caption I'll use the shared `ui::SchemeColour` helper, so it reads `COLOR_BTNTEXT` in high contrast and the design's colour otherwise. Pictures stay as they are.

A test should set a white-on-black scheme with `SetSysColors`, restoring the old colours afterwards, and capture the window. It should check that no pixels of the design's colours remain in the bar, the diagram or the service state. It should also check that they do appear in the normal scheme.